The campaign setup form still refers to the map screen by its old "view" class. That name says little about what the screen does: it is the full map screen where a campaign is played and the rules' active screen. The form should hand back the started campaign's screen under the new screen type.

Right now the campaign setup header forward-declares TerkepNezet, keeps the map screen it builds in a std::unique_ptr<TerkepNezet> terkep_, and returns it from Terkep() after Futtat() reports kIndul. The map screen class is being renamed to TerkepKepernyo, and its header moves from map_view.h to map_screen.h. The reason is that it is more than a view. It holds the scrolling map, the side panel and the turn flow, and it derives from both Urlap and Kepernyo. The header has to follow that rename, or it won't compile against the new class.

I'll keep the forward declaration instead of including map_screen.h in this header. That keeps the header light, and the unique_ptr member still works because the destructor is defined where the type is complete. The campaign setup source needs its include switched and its make_unique changed to the new type. The menu tests cast Aktiv() to the map screen, so they need the new type too. No behaviour changes. The existing test that goes from setup to the map screen and back to the menu should still pass once the dynamic_cast names TerkepKepernyo.